The test hook can choose a menu item only by popup and item text. It does this by really popping the menu up and pressing Return in it. It sees only the top popup's own items, not those in submenus, and it still chooses while a modal dialog covers the frame. Listing the bar's items, choosing by command id and asking whether a window takes input live in a separate test helper with their own copy of the logic. I want all of these to come from the test hook and to act as a user would. Enablers should be asked first, greyed items and modal windows should stop a choice, and a hidden frame should still work.

Today `TTestHook::ChooseMenuItem(frame, popup, item)` looks for any `QMenuBar` among the top window's children. It finds the popup by its plain text and calls `popup()` on the real `QMenu` at the bar's position. It then processes events, makes the matching item active and sends a Return key to the menu. If the item is greyed or hidden it stops, hides the menu and returns false. It never looks into submenus, never checks for a modal window, and it depends on a real popup opening and on key handling inside `QMenu`. Separately, a test helper file has its own `BarOf`, `Walk`, `WalkBar`, `MenuBarItems`, an id-based `ChooseMenuItem` and `TakesInput`. So there are two ways of choosing from the same menu bar that disagree.

I'll move the walker into the hook and build both choosers on it. `Walk` emits `aboutToShow` on each popup so its enablers run, and it descends into submenus while building a path of titles. It calls the callback for each command item and keeps the chain of open popups. A shared `ChooseFromBar` takes a match predicate. It closes the chain in reverse with `aboutToHide` before the command runs, checks that the item is enabled and visible, triggers the action and processes events. The id chooser matches on `vynCommandId`. The text chooser matches when the first path component, with mnemonics stripped and any text after a tab dropped, equals the popup name and the item's plain text equals the item name. This is close to what the helper already does, so emitting the signals directly seems more reliable to me than driving a real popup with keys. It needs no screen and no timing.

For modality I'm splitting the helper's `TakesInput` logic into `BlockedByModal`. It checks the active modal widget against the window's own parent chain. When there is no modal widget, it falls back to `QGuiApplication::modalWindow()` and walks the transient parents, because a window can stay in the modal list after its modality is taken away. `TakesInput` becomes "visible and not blocked". The choosers test only `BlockedByModal`, not `TakesInput`, because tests of commands should run without the frame on a screen. That is a deliberate change from the helper's id chooser, which refused hidden frames. `BarOf` now goes through `frame.Widget()->window()` and casts it to `QMainWindow`. That way a frame whose widget is a child still finds its bar, and I take `menuBar()` rather than whatever `findChild` returns first.

There are some edge cases to watch. The text chooser now sees only items that carry a command id, so a plain-text item without one can no longer be chosen. That is probably fine, but the callers need a look. It also now reaches submenu items under the named popup. Failed walks must emit `aboutToHide` for every popup they opened so that state stays balanced. `MenuBarItems` keeps mnemonics in its path, as the helper documented. Since `BlockedByModal` is used before it is defined, I declare it early in the anonymous namespace.

Beyond the hook, the helper header should forward `MenuBarItems`, both `ChooseMenuItem` overloads and `TakesInput` inline to `TTestHook` and include the hook's header. The helper's own definitions go. `TMenuBarItem` moves to the hook's header. The context-help tests that opened the File popup by hand are still needed, because F1 on an open menu needs a real popup. I'll fold their repeated setup into a small fixture.

Tests should pin down several things. Choosing by text and by id runs the command on a hidden frame. It returns false and runs nothing while a modal dialog is open, and false for an item whose enabler greys it. The enabler is asked before the choice. A submenu item can be chosen. The item listing reports paths, accelerators and enabled state after the enablers have run.